When a user deletes a mesh's node in a modelling package and brings the scene back, the orphaned mesh is still converted into the model. A deleted level, such as the Canopy, comes back as if nothing had happened. A mesh that no node shows and that the scene's facts do not list should count as removed and be left out of the result. Otherwise edits made in the modelling tool are silently undone.

In `One`, when a mesh has no node (node < 0), the code falls back to `mesh.name` for the full name. It parses that name as a multi, goblin or glow mesh and goes on to build the entry. A mesh whose node the user deleted still carries its old name, "MULT[Canopy]_LOD[0]" for instance, so it parses fine and comes back. `FactsOf` is only consulted after the name parse, so the code never asks whether anything still vouches for that mesh.

I plan to compute `facts` first and return early when node < 0 and facts is empty. I keep the `mesh.name` fallback rather than dropping nodeless meshes outright. A mesh the facts still list, probably from a source where node information was lost but the facts survived, should still come back. Only "no node and no facts" counts as a removal. Moving `FactsOf` up means its later use in `JointOf` reads the same value, so nothing else in the flow needs to move.

The test that edits the scene should clear the canopy node's `mesh`. It should then assert that the model has one multi mesh fewer than the sample and that none is named "Canopy". The existing material checks on `multiMeshes[0]` should still hold. The large-list test builds a scene with a mesh and no node, and probably no facts either, so it would now be skipped. It needs a `SceneNode` named after the mesh, pointing at mesh 0, with that node added to `roots`.